Pinch requests are parsed apart from the shared JSON codec, which already pulls only the wanted members out of a body as it streams. Requests should be decoded through that same path. A request is one flat object, though, so it should be refused at a much shallower nesting depth than a daemon's answer, which still needs its generous allowance.

Today objectMembers takes the text and the wanted names and refuses anything nesting deeper than one fixed limit, maxJsonDepth at 512. That limit is sized for answers, which may carry a daemon's own nested members. A request needs one level plus some room for a client's extras, so 512 is far too lenient there. I could hard-code a second limit inside MemberCollector, or add a separate request entry point. Instead I will make the depth a required argument of objectMembers and keep two named limits in the header: 512 for answers and 64 for requests. Each caller then states which limit applies, and the collector stays generic.

The collector keeps the limit in a member. enter() increments the depth and throws once it exceeds the limit, so exactly maxDepth levels still pass, and the message names the limit that applied. decodeDaemonResponse passes the answer limit. The new request decoder passes the request limit, and the daemon's MalformedPinch and parsePinchRequest go away. Callers that catch MalformedPinch probably need to catch DecodeError instead, which still needs a look. Tests should pin down that a request nested 64 levels deep is accepted and one at 65 is refused with a message naming 64, while answers keep their 512 limit.